When a connection string names no Data Source, Connection::Open throws an error whose text is hard-coded in Chinese. Users running other locales cannot read it, and translators cannot localize it. The message should be written in English and be translatable, like the other error texts across the project.

Today, when connectionStringValue returns an empty "Data Source", Open throws an Error with ErrorNumber::InvalidArgument. The text is a fixed Chinese QStringLiteral with the connection string substituted for %1. Because it is a literal, lupdate never picks it up, so no translation file can supply another language. The same kind of hard-coded message is being converted across the project: the connection-string parser, errorText, the legacy import and the SQLite helpers.

I'll wrap the text in QCoreApplication::translate using the "Connection" context, which the connection-string syntax errors also use, so all connection messages sit together for translators. The source text becomes English with the single %1 placeholder kept, and .arg(connectionString) is applied after the lookup. The error number does not change. This file probably needs QCoreApplication included. A test should check that an empty or missing Data Source still throws InvalidArgument and that the message contains the connection string.